Saving the person editor writes partner records and the alias box through plain mutable pointers into the list. Those writes only get into undo because each caller remembers to announce them first with touch(), and the whole save is undoable only if the caller wraps it in the document's change. Nothing stops a forgotten announcement or a write outside a step. I want the editor's OK to be one undo step of the document, with every record it changes written only through the recording edit handle. Outside code should see the partners and alias box as read-only.

Today commitBoxes takes a PersonList& and begins by calling list.touch on every copy.partner slot. It does this so the in-place writes to the partners' back slots get recorded. writeRelationships then writes through copy.partner[slot] as a mutable PersonRecord*, with no link to the list at all. refreshAliasBox walks personListHead, touches the matching alias box and writes into it directly. saveEditedPerson takes the list too and relies on the caller to run it through the document's change. Correctness therefore depends on touching up front, and that also touches partners whose slots never get written.

The document now hands operations a TreeEdit, which can only write what it records. So I am moving these functions onto TreeEdit& and getting the mutable record through list.edit(ptr) at the point of each write. In writeRelationships, only a partner whose back slot is found and not ambiguous goes through edit(). Ambiguous partners are collected as const pointers for the mismatch message and stay untouched. That means the blanket touch loop in commitBoxes can go. The return types become vectors of const PersonRecord*, and refreshAliasBox returns a const pointer, because callers only read these. The const-vector overload of Document::setSelection then stops being needed.

I split the save in two. saveEditedPersonOnList is the body on a TreeEdit, which is not undoable by itself and can be composed inside other operations. saveEditedPerson takes a Document& and runs that body as one step. This is better than keeping the old signature and trusting callers: the Document& entry point makes the step boundary part of the function rather than a convention. The header now includes document.h and tree_edit.h for this. Callers of the old saveEditedPerson need a look, along with the editor that probably also calls markModified with EditorConfirmed.

Tests should pin down a few things. After an edit with a matched partner, one undo restores both the edited record and the partner's back slot. An ambiguous partner is returned and stays byte-identical. When the copy is an alias original, the first alias box whose father is the edited record gets the personal data, and undo restores it. A save that changes nothing should leave no step.